A tag value containing malformed UTF-8, or the non-characters U+FFFE or U+FFFF, is written into the library plist as it is. That produces an XML file that cannot be parsed, so the whole library becomes unreadable. Such values should be written as U+FFFD instead. Valid text, including accented letters, emoji and existing U+FFFD, must pass through unchanged.

Today appendEscaped walks the raw bytes of the string. It replaces only the XML-special characters such as '&' and '<' with numeric references, and copies every other byte through. A tag value with a stray lead byte like a lone 0xC3, or with U+FFFF, ends up in the file. XML 1.0 does not allow either, so the parser refuses the document, and one bad tag costs the user the whole library. I will clean the text before escaping it. I can reuse the UTF-8/UTF-16 helpers in com_text.h rather than write a second decoder. Going through utf8ToUtf16 probably already turns malformed sequences into U+FFFD, though I still need to check that. Then I replace U+FFFE and U+FFFF and convert back. Plain-ASCII strings skip the round trip, since they are the common case and cannot hold either problem.

The test should write a plist with a value holding both non-characters, a value with a truncated sequence, and a value with é, a four-byte emoji and a literal U+FFFD. It should then parse the output. The first two must come back with U+FFFD in place of the bad input, and the third must come back byte for byte.